The read report lumps block references in with the entities the re-emission drops for zero length or size, and it never says how many non-blank lines were read. Users need block references noted on their own, and a count of the lines read, so the report tells them accurately what was lost.

Right now NoteEntityAdded looks at the last entry in EntNo and asks jwdrop::DroppedOnOutput whether output will leave it out. If so, the line number goes into r_Report->dropped. Block references are never written on output, so they probably end up in dropped next to degenerate geometry, and the user can't tell a dangling zero-length line from an ignored block. I'll split them: when the entity's yn is ynBlk, the line goes into a separate blocks note, and only for other kinds do I ask DroppedOnOutput. The order matters, because DroppedOnOutput might also return true for blocks, and checking ynBlk first keeps one line out of both notes. I'll also turn the guard into an early return on a null report or EntN <= 0, which keeps the indexing at EntN - 1 correct.

For the line count, ParseTempLine already returns early on empty or blank-only lines. Incrementing lines after that check counts exactly the non-blank lines, before DispatchRecord runs. The report struct needs the lines counter and the blocks note. The report's consumers still need a look so they print blocks. Tests should check that a block reference lands only in blocks, that a zero-length line still lands in dropped, and that blank lines aren't counted.